Loading the pictures for a mosaic is slow. Each tile is decoded, turned to grey and reduced one after another on a single thread, so with many large pictures the machine sits mostly idle during this step while the user waits. The pictures should be decoded several at a time. The result must stay exactly as it is now: tiles in the same order, the same reductions, and the same error text when a picture fails to load or has a different size from the others. Progress reporting and cancelling should keep working.

Today LoadGreyTiles walks the pictures in order. For each one it calls LoadColourTile, converts the result with GreyOf and builds the coarse and detail reductions with INTER_AREA, then pushes them, along with the picture's Scale(), onto the tile vectors. The first picture is special. It fixes tiles.size, and from that size it works out detailFactor (using the memory budget across all pictures) and coarseFactor. Every later picture is checked against tiles.size. On the first failure the loop sets error and returns. After each tile it calls progress, and if that returns false it clears error and stops. Decoding dominates the time, and nothing in one tile depends on another except that the first one fixes the size and factors.

So I load picture 0 on its own first, which settles the size and both factors. I then hand the rest to ForEachInBatches with BatchSize(), the helper the stitching code also uses for its registration passes. Because the first picture's values are set before any other thread starts, the size comparison and the reductions read fixed values and need no lock. Pushing onto the vectors cannot be done safely from several threads, so I resize detail, coarse and scales up front and let each task write only its own slot. Each task also gets its own error string. I keep batching rather than running everything at once. Each worker holds a full colour picture until it is reduced, and the batch size probably bounds how many are in memory at once. It also gives a natural point to report progress and to stop.

The callback after each batch scans the per-picture errors in index order, starting from the first one it has not yet checked, and returns the first error it finds. That keeps the reported message the one the serial loop would have given, even though the other pictures in that batch were decoded anyway. Cancelling still clears error. Progress now moves once per batch, not once per picture, which should be fine. The first picture is loaded without any check on the list, so I need to confirm that callers never pass an empty list of pictures.

A test should compare the tiles against a serial load for a set of pictures: same order, same scales, same factors, pixel-identical coarse and detail images. With a wrongly sized picture in the middle, the error should name that picture. With two bad pictures in one batch, the error should name the lower index. A progress callback that returns false should leave error empty.